The shared helpers for row numbering and number parsing still carry Swedish names: `radnummer`, `arNumerisk`, `ledandeVarde`, `konverteraAntal` and `Tabelltangent`, along with headers `table/Tal.h` and `table/Radnummer.h`. The number helpers also sit under `table/` although they have nothing to do with the grid. Give them English names, and place the number parsing where general utilities live. Callers must behave exactly as before.

In this file, the update command checks the quantity with `arNumerisk` and rejects it unless `ledandeVarde` gives a value greater than zero. After advancing the row, it writes `radnummer(g.row())` into column 0. These helpers come from `table/Tal.h` and `table/Radnummer.h`. The number helpers only parse text and do not depend on the grid, so they belong in `base/`. I'm moving that file to `base/Numbers.h` and renaming the functions to `isNumeric`, `leadingValue` and `convertQuantity`. The row-number file becomes `table/RowNumbers.h` with `rowNumberText`. I'm keeping the bodies untouched so parsing and formatting stay identical.

This is a pure rename, so every call site has to move in the same step or the build breaks. That covers the table routines, the paste and insert commands, the RTF row filter and its test, the character counter, printing, and the main window's column-width calculation. The `Tabelltangent` enum becomes `TableKey`, with `RadUpp`/`Retur` and the other members renamed to match. I'll check that the grid view's signal signature is renamed too. The existing tests on `leadingValue` staying above zero should pass unchanged once the includes and the call are updated.